Allocating the global arrays takes 28 loose integer counts passed by reference, in a fixed order. Every caller has to repeat that order. MAINA declares all 28 locals just to pass them along. The tests wrap them in their own struct, and one test fills it positionally with a long row of zeros where a shifted value would go unnoticed. I want the counts to travel as one record whose fields are named. Callers should set only the counts they need, with the rest defaulting to zero. The sizes of the loaded model should come from one place.

Today gar_allocate takes 28 `int&` parameters: larrinfo, dystor, mdrows, and so on through ngv. It walks TNA_GAR_LIST, allocating each array in turn, and then sizes LOCI and LOCR from the FLAGS control-constant counts and nm. Nothing is written back through the references, so they are only a calling burden. Because they are non-const references, a caller cannot pass literals or expressions. MAINA therefore declares a long block of locals read from FLAGS and SPRSIZ, with mdrows hard-coded as 18. The test helpers work around the same problem with tna_test::ArraySizes, which has named defaulted fields and an allocate() member. The Pcs fixture still builds that struct by aggregate position, which makes it a 28-slot row that is easy to misalign.

My plan is to promote the helper's idea into the allocator itself. gar_ArraySizes will be a plain aggregate of the 28 counts, each defaulting to 0, and gar_allocate will take it by const reference. Callers can then use designated initializers such as `{.mdrows = 18, .nm = 2, .nt = 6}`. Fields are named at the call site, order mistakes become compile errors, and anything left out is zero. A second function, gar_sizes_of_model(lpcsth), will build the record from FLAGS and SPRSIZ for MAINA, with mdrows taken from md_numslots. lpcsth stays a parameter because MAINA computes it locally as lpcsth_count rather than reading it from FLAGS. I still need to confirm that md_numslots equals the 18 MAINA uses today.

The macro list TNA_GAR_LIST refers to its extents by bare names like nt and nm. Those names used to resolve to the parameters. Rewriting every extent as `s.nt` would churn the list and any other place it is expanded. Instead I will add a local struct, Allocation, that derives from gar_ArraySizes and expands the list inside a member function. Inside that function the bare names resolve to the inherited fields. gar_allocate then builds an Allocation from the sizes and runs it. The LOCI and LOCR allocations stay after the list and read sizes.nm. Products are still formed in 64 bits through the casts in TNA_X2.

In the test header, ArraySizes goes away and its comment example becomes a direct gar_allocate call. allocate_network becomes a free function taking the sizes and lcopy. It still clears FLAGS before allocating, because gar_allocate reads the control-constant counts from FLAGS, and it still writes the network's FLAGS words afterwards. SmallModel::lay fills a gar_ArraySizes field by field as it does now and passes it straight to gar_allocate. The Pcs fixture switches to designated initializers, naming only dystor, mdrows, lpcsfluid, lpcsth, lpcsold, ngf, nf, ngl, nl, ngr, nm and nt, which match the nonzero slots of its current positional list. Every other caller of ArraySizes or allocate_network must be updated too, and I need a project-wide search for them.

One edge case is that designated initializers must appear in declaration order. The field order of gar_ArraySizes has to keep the old order exactly, which also keeps MAINA's values lined up.

Tests should check that MAINA's allocation produces the same array extents as before from the same FLAGS, including mdrows and the SPRSIZ entity counts. They should also check that a sizes record with only a few fields set allocates the omitted arrays at zero length. The existing Pcs and SmallModel tests serve as regression coverage for the extents they depend on.